The rule for where a DTS-HD substream starts after a frame (right at the frame's end, or after zero bytes up to the frame's next 4-byte boundary) is written out twice: once in the substream reader and again in the open-rate length settling. The two copies can drift apart. The rule should have one definition, used by both callers, with open-rate lengths decided exactly as today. Frame confirmation should also say plainly what it accepts after a frame: the end of the input or a core sync, either directly or after the padding of a 14-bit word.

Today `SettleOpenRateLength` takes the longer length (FSIZE + 1) in three cases. One is when only one byte remains. Another is when any sync sits one byte further on. The third is when `PaddedSubstreamAt` finds zeros and then a substream after that extra byte. `PaddedSubstreamAt` works out the pad as (4 - length % 4) % 4, checks the pad bytes are zero, and looks for a substream sync after them. `CSubstreamReader::FindStart` does the same arithmetic and the same checks on bytes it peeks from the stream. These are two copies of one rule. I want a single function that works on a byte buffer, so both callers can use it. The open-rate code already has its nine peeked bytes, and the reader can peek into a small array and call the same function.

I'll make it public on `CSubstreamReader` as `StartIn(p, nCount, nFrameLength)`. It returns 0, the pad length, or -1. `FindStart` becomes a thin wrapper around it. In `SettleOpenRateLength` I pass next + 1, nNext - 1 and f.nLength + 1, and test for a result greater than 0. A result of 0 means a substream sits right at next + 1. That case is already covered by `IsAnySync(next + 1)`, because nCount >= 4 means nNext >= 5. So "> 0" keeps exactly the old padded-only check, and the bound nNext - 1 < nPad + 4 matches the old nNext < 1 + nPad + 4. With a pad of 0 the function answers -1, as the old helper answered false.

In `ConfirmFrame` the old code peeked twice up front, then fell back on `WordPaddingBefore(in) > 0`. That helper has its own rule, and I'd probably have to keep it in step with this one. The new order is simpler. If nothing follows, or a core sync follows, the frame is confirmed. Otherwise, if the frame ends partway through a word (`BitsToNextWord` > 0), I peek past the padding and accept only the end of the input or a core sync there. With no padding, the result is false. I should still check whether anything else relied on `WordPaddingBefore` accepting more than this.

Tests should cover these cases:
- An open-rate frame whose FSIZE + 1 length is followed by zero padding and a substream: it takes the longer length.
- The same with a non-zero pad byte: it stays at FSIZE.
- A length already on a 4-byte boundary: no padded match.
- `FindStart` behaving as before.
- `ConfirmFrame` in 14-bit words: padding then a core sync is true, padding then the end of input is true, padding then other bytes is false.